Oil dip brushes do not pick up colour from the canvas. When a dip brush stamps over paint that is already on the layer, the brush should take some of that colour into the paint it carries. Later stamps should then show the brush's own paint colour mixed with what it has picked up. Bristle smear brushes should keep behaving as they do now and simply take the sampled colour. Without pick-up, dip brushes look flat and fail to blend into wet paint the way real oil brushes do.

Today the painting can set up the oil or clay program through configureOilBrush, and the active state already keeps both a paint colour and an oil colour. Nothing, though, turns a colour sampled under a stamp into the brush colour for the oil path. OilMedia already offers pickUp, which folds a sample into an optional oil colour, and mixedBrushColor, which combines the paint colour, the oil colour and the brush alpha. What is missing is a single painting-level entry point that ties those together and then calls configureBrushWithColor.

I'll add a method that takes the sampled WDColor. If there is no active brush it returns. For the bristle smear type (50) it configures with the raw sample, as before. For other brushes it converts the active state's oil colour to an OilMedia RGBA, which may be absent, runs pickUp with the sample and stores the result back into the oil colour. It then mixes with the paint colour, falling back to opaque black when there is no paint colour. For alpha it uses the brush's alphaProperty value, or 1 when the brush has none, which is why WDProperty has to be included. I'm putting this inside the painting rather than in callers so the stroke code only hands over a sample.

The test should use a type-51 brush with red paint and no oil colour. Sampling blue should make the oil colour blue and give a colour uniform near (2/3, _, 1/3, brush alpha). A transparent sample then stands for the end of the touches, and the oil alpha should fade once to 0.97. The declaration in the header also needs adding.